When an IQ extraction fails because the requested bounds are unusable, for example a zero duration or a zero frequency width, the processing handler reports the failure. It then gets stuck: the next valid request never completes, because it waits on an assembly that is never freed. A failed extraction should leave the handler usable, so that later requests assemble and process normally.

In extract_generic, bounds rejected by the usable_bounds check, a non-positive scale, a non-finite sample count, or a count at or beyond MAX_SAMPLES are logged, the extract state is set to FAILED, and the function returns. By that point, though, the assembly for those bounds has already been committed. Nothing takes in the completed plane on that early return, so every later assembly probably queues behind a plane nobody releases. I intend to release the completed plane on that path with release_completed_plane() before setting FAILED. Doing it right there, and not in the handler, keeps the cleanup next to the refusal, so it covers every way the bounds can be refused. It is still worth checking whether the other failure returns in the assembler have the same gap.

The handler test should pin down both shapes of bad bounds: one with no duration and one with no width. Each should sit later in time than the good region, so that each request is assembled anew and not served from what is already there. After each failure, a fresh good region with its own power value must reach DONE, so that it is not skipped as a repeat. The audio sink should end up with exactly two ingests, and the failure message should read "Failed to extract IQ data".